A probe record with extreme numbers breaks the data sheet. Examples are a tiny ball at a depth of 1e300, a shaft radius of 1e308, or a part only 1e-300 long. The drawing can then blow up in size and take far too long to paint. Its coordinates can turn into non-numbers, and then the written PDF does not read back. Painting the sheet should stay fast whatever the record holds. A shape that cannot be represented should simply be left out. A part that does not fit its box at the chosen scale should be reported as "Maßstab nicht gezeichnet" instead of being drawn.

Today RecordDrawing::add takes any QPainterPath, merges its bounding rect into m_extent and stores it. When a record holds values at the ends of the double's range, the geometry built from them can contain infinite or NaN coordinates. Such a path poisons the extent and ends up in the PDF, which then fails to read back. I will scan the path's elements in add and drop the whole shape if any x or y is not finite. Dropping it is better than clamping, because a clamped shape would be drawn with the wrong geometry.

paintShapes maps every shape to device pixels and draws it whole. A shaft with a radius of 1e308 mapped at a large scale makes the painter rasterise or stroke an enormous path, and that cost grows with the part's size even though almost none of it is visible. The detail view in TipDetail.cpp already avoids this: it has its own Sutherland–Hodgman clipping with a margin clamp. I will move that logic into a shared PathClip unit, clippedToWindow(path, toDevice, window), and use it from both places. This is better than writing a second copy inside RecordDrawing.cpp. paintShapes gets a window in device pixels, null meaning everything. A shape whose mapped bounds are not inside the window grown by 4 pixels on every side is clipped first. Shapes that are fully inside, the common case, still take the cheap direct path. paint passes a null rect, so its output does not change. paintScaled passes the target.

paintScaled can also get a scale that makes widthMm * scale overflow, or that yields positions far past any device. This happens for the tiny part, where the extent is clamped to 1e-6 and the fitted scale becomes huge. I will cap the scale so that the larger extent is at most 1e6 pixels. If the scale is not positive or a product is not finite, I will return without painting. The dashed centre line is also clamped to target.top() and target.bottom(). A dashed line of astronomical length is costly to stroke, and only the part inside the target shows anyway.

In the data sheet code, a sheet scale above the fit was the only reason to refuse drawing. The fit has a lower bound, though, so a part much wider than it is long can still overflow its box at that scale. I will check directly instead that extent.width() and overallLength() times the dots stay within the drawing box. The checks are written as negated <= so that a NaN also yields scale 0 and "Maßstab nicht gezeichnet".

Edge cases to keep in mind are an empty window, the null rect for "draw all", and a path that is clipped down to nothing. For that last case I should check how clippedToWindow handles polygons with fewer than 3 points; the old detail code skipped them. The tiny-part case should still draw, at the 20000000:1 scale from the series.

Tests in the data sheet suite should paint the page at 96/25.4 dots per mm in under a time budget for each hostile record. These are the tiny ball at a huge depth, the shaft too wide to draw, the tiny part, and 500 cone lines. Each test should also write the PDF and check that its text carries the expected scale row: "Maßstab nicht gezeichnet" for the first two, "Maßstab 20000000:1" for the tiny part, and "weitere Zeilen" for the many-line record.